A second dialog is needed for adding a design flange. Like the flange fit dialog, it must let the user pick type, class, face, size and end from the catalogue. Today that five-combo cascade lives only inside the flange fit dialog, so the new dialog would have to copy it.

Today TFlangeFitF owns the whole catalogue selection. It holds a TFlangeCatalogue db_ and a TFlangeCascade lists_ built on it. It creates ComboBox1, 2, 6, 3 and 5 itself and maps cascade levels to boxes through Box(). It wires each box's currentIndexChanged to CatalogueChanged(level), and ShowLists refills them. FormShow opens the catalogue file and shows a MessageDlg on ECatalogueError. The new add-design-flange dialog needs exactly this behaviour, and a second copy would drift.

So I'll move it into a reusable box group that takes the parent, the grid layout, a starting row, the object names, and a callback. The fit dialog then just calls ReApply when the selection changes. Its remaining code switches to that group's Connect, Reset, Show, SetEnabled, Lists and Box. ComboBox1, 2, 6, 3 and 5 stay as pointers into the group, so existing names and tests still resolve.

I still need to check that the group's Box follows the same level-to-box order, type, class, face, size, end, that Box() used. The busy_ guard in ShowLists must be reproduced inside the group, or ReApply will fire during refills. A test should drive the new dialog through all five levels, check that the dimensions come out valid, and check that a flange is stored.